Question answers in an activity can only be given as written text. When an answer is read aloud, the speech uses that written form, so abbreviations, symbols or odd spellings come out wrong. The questions editor should let an author enter, for each answer, how it is read aloud. That spoken form is optional, and an answer left blank is read as written.

Today, buildEntry gives each answer row a right-answer control and an answer QLineEdit bound to d.questions[i].answers[a], with the answer taking all the stretch. The document's Question now carries answersSay, a list kept by answer index. It may be shorter than answers, and an empty entry means the answer is read as written. So for each answer I add a spoken-as line next to the written one, made with newSpokenAs and bound under the "say_answers" key. The getter uses answersSay.value(a), so a short list reads as empty. The setter pads the list with empty strings until index a exists, rather than forcing the list to match answers everywhere. To fit the new field I split the row's stretch 3 to 2.

When the last answer is removed, I trim answersSay to the new answer count so no stray spoken form is left over. The writer outputs say_answers only when some entry is non-empty, and fills any blanks with the written answer. Tests should pin these cases:
- Typing into the third spoken field with an empty list pads it correctly.
- Removing an answer shrinks a longer answersSay.
- A document whose spoken forms are all blank round-trips with no say_answers key.